The main program, several test fixtures and the benchmark each register the same six panels by hand, in the same order. If a panel is added, removed or reordered in one place, the tests and benchmark silently stop matching the real program. There should be a single list of the program's panels that all of them use.

This test fixture's SetUp includes six panel headers and calls app.registerModule six times, with HSVCalibrator first and ResultsViewer last. The main program and the frame slider test repeat the same block, and the benchmark repeats it with ObjectTracker wrapped in a Stopwatch. The order matters: it sets the sidebar and --view positions, and the benchmark depends on "Object tracking" being at index 4. So I will give the app layer one function that returns the six panels in that order. Every caller then loops over the vector and moves each unique_ptr into registerModule. The panel headers move into the app's source, so each caller drops those it does not use by name.

Here I remove five panel includes and keep object_tracker.h, since the fixture probably still uses ObjectTracker by name; that needs a check. The fixture must still pass shell.ready(), init the app and load the moving-square clip. The existing tests should pass unchanged, which confirms that the set and order of panels are the same.